The display bitmap test file does not match the project's formatting conventions. The header for the code under test sits in the middle of the general include block instead of leading as the file's own related header. The colour-pixel parameterised instantiation is laid out in a style the formatter would rewrite. As a result, running the formatter over this file produces churn, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change in test behaviour, case names or expected values.

Right now the test file includes gtest first and then "app/display_bitmap.h" alongside the other project headers. The conventional ordering puts the header for the unit under test first, in its own block, so that it is checked to compile standalone. This file tests the display bitmaps, so "app/display_bitmap.h" is that related header. I move it to the top, right after the leading comment, separated by a blank line. "app/display_rebuild.h", "display_test_support.h" and the recording host header stay in their existing group after gtest.

The second spot is the INSTANTIATE_TEST_SUITE_P for Views and ColourPixel. It currently breaks right after the opening parenthesis and indents the arguments by four. The formatter configuration evidently aligns arguments after the open bracket, so I put "Views, ColourPixel," on the macro's line and align the testing::Values call and the naming lambda under it. The "luminance" ColourCase no longer fits within the column limit at that depth. Its brace initialiser wraps onto its own continuation line, and the other seven cases stay on single lines. I don't hand-tune this. I let the formatter produce it so a later run leaves it alone.

There is no semantic change. All eight ColourCase values keep the same names, view characters, curve flags, numeric inputs and expected BGR triples. The lambda still returns std::string(param.param.name), so generated test names such as Views/ColourPixel.FollowsViewSaturationAndCurve/plain are unchanged. Moving the include could in principle expose a header that relies on something gtest pulled in first. If "app/display_bitmap.h" fails to compile in that position, the fix belongs in the header itself, so I keep an eye on the build for that.

Other test files probably have the same include-order drift, and they are worth checking with the same formatter pass. No new test is needed. The existing suite should pass with identical case names, and a second formatter run over this file should report no changes.